Background jobs in the codes UI have a shaky shutdown. When a job finishes, its result is read and its thread object is freed straight from the thread's "finished" notification. Nothing clearly guarantees that the worker has fully stopped, or that its writes to the result are visible, at that point. The result should be read only after the worker has fully ended. Closing the window mid-job should still wait for the job and simply skip its completion handling.

Today `inBackground` creates a QThread with `QThread::create`, parents it to the TCodesUi, and connects to `QThread::finished`. That handler erases the thread from `running`, calls `deleteLater`, clears the busy state and hands `*result` to `done`. The destructor calls `wait()` on each entry in `running`. The weak point is the handler. `finished` is emitted from the worker itself, so the result is read and the object is scheduled for deletion while the thread may still be winding down. The ordering between the worker's write to `result` and the main thread's read then rests on Qt internals rather than on anything explicit.

I'll switch to `std::thread` held in a `shared_ptr`, and make `running` a vector of those. The worker stores its result and then posts a queued call to `this`. On the main thread that call joins the thread first, which gives a real happens-before for the read. It then erases the entry, clears busy and calls `done` through `ReportErrors`. Because the call is posted, it runs only after `inBackground` has returned, so `*job` has been assigned by the time it is joined. The destructor joins every entry. If the window closes mid-job, the posted call dies with `this`, so `done` never runs and joined threads never hit `std::terminate`. The header needs `<thread>` and the new vector type. A test should cover two things: the result arrives intact, ideally under a thread sanitizer, and closing the window while a job runs neither crashes nor invokes `done`.